On a loaded machine the HTTP test server's request reading gives up too early. The client sends its request only once its event loop has seen the connection made, and that can be seconds after the server accepted it. The tests then fail spuriously. The server should wait long enough that only real faults end an exchange.

HttpTestServer::readRequest polls the accepted connection in 50 ms steps. It collects bytes until it sees the blank line ending the headers, or until a deadline two seconds after it began. The clock starts when the server takes the connection, not when the client writes. The client writes only after its own loop has noticed the connect. On a busy machine that can be late, so the server may stop with a partial or empty request and the test fails for no real reason.

I am moving the deadline to ten seconds and explaining why in the comment. A well-behaved request still ends the loop as soon as the blank line arrives, so fast runs lose nothing. The longer wait matters only for the slow case, and for cases where the request never finishes. It has to fit with the client-side limits, which I am raising to 10 s for idle and connect and 15 s for the whole exchange, and with the 20 s serveUntil. The cases about silence and trickles shorten their own limits, so they stay far from this one.